Downloads that the web engine begins by itself in the main window need to go through the same save dialog as page-initiated saves. That covers download-attribute links the page leaves to the engine, attachments, and types the view cannot show. The dialog should carry the same "Save your file" title and open in the same start folder: the kind's favourite folder, else the folder of the last save, else Downloads. Today the title and the start-folder choice live privately in the page-save code, so a second kind of save cannot match them.

Right now the files code keeps kSaveDialogTitle in an anonymous namespace. The start folder comes from start_folder_for, a helper inside another anonymous namespace next to prepare_save_target. That helper asks the services for the Downloads known folder, then tries deps.favourite_folder(name) if one is set. If there is none, it locks deps.shell and returns default_save_folder from the shell store, with Downloads as the fallback. It returns nullopt once the shell is gone. prepare_save_target builds the FileDialogRequest from these two pieces. Nothing outside this file can reach them.

The new engine-downloads code (EngineDownloads, taking a FilesDeps&) needs exactly the same dialog title and start folder. I could copy the lookup, but the order of favourite, last save, then Downloads is a rule that should stay in one place. So I move the title into the header as an inline constexpr and rename the helper to save_dialog_start_folder, making it a public function declared next to FilesDeps. The header comment spells out the order. The body stays as it is, and prepare_save_target just calls the new name. The behaviour of page saves does not change, including the nullopt return when the shell has gone.

Alongside this, the shell store gains record_download_beside and set_download_written. An engine download can then be recorded without interrupting the page's own "saving" record. Writing the engine-download flow itself is separate work. A test should pin the start-folder order: the favourite wins when it is present, then default_save_folder with Downloads as fallback, then nullopt with no shell. It should also check that page saves still request the "Save your file" title.